PageListeners::add reports a refusal as a bare optional string, while its callers, the Event module's page listen path, want a proper error value. The refusal should travel as a typed result like the rest of the framework, so callers can propagate it uniformly instead of handling a special case.

Today PageListeners::add returns an optional string. Nothing means the listener was counted, and text means a bound was hit: a name longer than max_name_bytes, or more than max_listeners_per_name listeners for one name. In that case nothing changes. AppCore::listen_page hands that optional straight back from its loop lambda, and Invoke::listen_in_caller passes it on. Both are moving to Result<void, Error>, and add's return value flows directly into that lambda. So add has to return the same type, or listen_page would need an awkward wrapper at the point where it forwards the call.

I'll swap the optional include for framework/core/error.h and change the declaration and its comment to say the call is refused. The body in the source file also has to change. Each refusal should probably become a fail() carrying listen_refused_error with the same wording as now, since that is the text listen_page builds its other refusals with. Success becomes an empty result. The "nothing changes on refusal" rule must still hold. A test should check that a name one byte over the limit, and the listener one past the count limit, are refused with an error and leave the counts unchanged. It should also check that the limits themselves are still accepted.